This file no longer matches the formatting the project's formatter produces. A few statements break at the wrong width: some are wrapped early when they would fit on one line, and one table entry runs past the line limit. Running the formatter rewrites these spots, which adds noise to unrelated changes and would trip any formatting check. The file should read exactly as the formatter would leave it, with no change in behaviour, output text or CSV layout.

The code itself is fine, but several statements sit in a shape the formatter would not choose. The Start signature wraps its vector-of-pairs parameter onto a second line when the whole declaration fits on one. In LengthFor, the fallback reason string is split after the concatenation operator instead of breaking after the assignment. In CurveCsv, the stream insertion chain breaks before the "," separator rather than after it. The "resistance" entry in Modes() is one long line, probably past the configured column limit, while the neighbouring "length" and "rho" entries fit. All of this looks like code written or edited without running the formatter, or under different settings.

I will reflow only these statements to what the formatter emits. The "resistance" entry drops its field list onto a continuation line. The reason assignment breaks after the equals sign so the string and the FormatNumber(target) call stay together. The CSV line fills the first line up to the separator. Hand-tuning other spots or changing the formatter settings to match the current code would be the wrong fix, because the rest of the project presumably already follows them. Tokens stay identical, so the string literals, the order of Modes() entries and the CSV column order are untouched.

Nothing else needs to change for this. I still need to confirm the formatter reports the file clean afterwards, since other files may have drifted in the same way. No new test is needed because behaviour is unchanged. The existing tests on the length-search failure message and on the CurveCsv header and rows should still pass as they are, and that is the check that the reflow did not alter any text.